Pairing steps assume they run only on the message thread, but hosts restore state on their own threads while the clock fires on the message thread. Pairing and listener bookkeeping can then race. A render that outruns the clock should find the pair already made. Pairing must stay correct whichever non-audio thread triggers it.

Today onClock, addListener and removeListener are documented as message-thread only, and a timer drives onClock. I also want a pairing step to run at once when the instance is created, restored, or given another group or role, so a render that comes before the first tick still finds its pair. Those triggers come from host threads, so two steps could overlap, or the listeners vector could change while it is being walked. I am adding a juce::CriticalSection, stepLock. It is taken in onClock, addListener, removeListener, notifyConnectionStatus, and the destructor's release after stopTimer. It must be recursive: notifyConnectionStatus runs inside a step, and a listener may unregister from its own callback. The walk over a copy of listeners already covers the erase part of that.

Listeners are now told on whatever thread calls, so UI listeners probably need to marshal to the message thread themselves. That still needs a look. The lock must never be taken on the audio thread. Whatever the audio thread reads, such as heldGroup and exchangeInUse, stays atomic. The header comments need to say all this. A test should run onClock from two threads alongside add/remove churn and check that steps never overlap. It should also check that a listener removing itself during a callback does not deadlock.